After a reset, the sequencer still remembers hits it had already played ahead of their step, so a hit on the new timeline can be silently skipped. That memory is also not reserved before playback. Reset should clear it and prepare should reserve it, so playback after a relocate or stop starts clean.

Right now prepare() reserves the event, carried-hit and sounding-note lists, and reset() forgets the sounding notes and carried hits without sending note-offs. The playedAhead list is in neither. It probably records hits already emitted early so a later block does not emit them again. Since reset() leaves it alone, entries from before a reset can suppress the same hit when playback resumes somewhere else. Since prepare() does not reserve it, it may also allocate during playback. I can't simply clear it at the start of each block, because it has to carry across blocks. So I'll handle it in prepare() and reset() like the other lists, and update the header comments to match. The implementation of both functions needs the same change.

I'm also removing getNumHitsPlayedAhead(). It exposes internal bookkeeping rather than behaviour, and anything that calls it, probably tests, has to be rewritten. The test should pin down the behaviour instead. Render a block that plays a hit ahead, call reset(), then render the window where that hit falls. The hit must appear in getEvents(), and no stale note-off should be pending.